The query's SQL editor in the dialog objects still edits the text in a bare plain-text box. The designer's other script editors get syntax colouring, but SQL here is plain monochrome text, which makes long queries harder to read. The editor's own header comment calls this a stopgap until the designer's syntax memo can take its place. The SQL editor should use that memo with SQL colouring and the script font. Loading and saving, cut, copy and paste, and the keys must work as they do now: Ctrl+Enter applies and Esc discards.

Today TrpDBSQLEditorForm builds a QPlainTextEdit. It sets it to no-wrap and gives it ScriptFont(). rpEditSQL joins the lines with '\n' into setPlainText and splits toPlainText back into lines. LoadFromFile and SaveToFile also go through setPlainText and toPlainText. The shared rpAddEditBar takes a QPlainTextEdit& and wires cut, copy and paste straight to its slots. I want TrpSyntaxMemo in SQL mode here. I'll use its own API: SetLines/Lines, Text, SetMemoFont, and its clipboard methods. Loading needs rpSplitLines, so that file contents become lines. Because rpAddEditBar is tied to QPlainTextEdit, I don't want to turn it into a template or add an overload per memo type. It should take a small struct of three std::function callbacks instead. The lines editor, which keeps its QPlainTextEdit, passes lambdas calling cut/copy/paste. The SQL editor passes the memo's CutToClipboard and friends. The connections then use the form as context, so they die with it.

Any code that treats Memo as a QPlainTextEdit needs a look, because the member type changes in the header. The test should first pin that the memo reports stSQL. Its cursor placement can no longer use moveCursor(End). I'll use MoveCaret with 1-based column and line, so (10, 2) lands after "FROM VODY". Then Esc must leave the lines unchanged, and Ctrl+Enter must apply the typed " WHERE ID > 1" without adding a line break.